The sources follow no single layout. Some statements wrap well short of the line limit and others run past it. Short case labels and if bodies sit on one line in some places and not in others, and trailing comments drift out of alignment. Running the project's formatter over a file therefore rewrites unrelated lines, which clutters every review and hides real edits. The code should read as if one formatter, with one set of rules, had produced all of it. Running that formatter again should change nothing, and no behaviour or output should change.

This file drifts from the layout the rest of the project is moving to, and the neighbouring reader, message-box and header sources share the same problems. Some calls break at roughly ninety columns even though they fit within a hundred. The `MessageBoxFyi` call in `setProject` and the `SetupProject` signature are examples. Other statements put the case body on the label line, such as `case DIALOG_CHOICE_5: return true;`, or put the if body on the condition line in the `PERFORMANCE_MAP` branch. The one-line `CmProjectClose` body is spread over three lines while similar short functions are not. Running the formatter by hand touches all of these at once, so the plan is to apply it to the whole file in a single pass that contains nothing else.

The rules I am applying are a hundred-column limit and case bodies always on their own line. If and else bodies also go on their own lines. Short function bodies may collapse onto one line. A stream chain that is too long breaks at its `<<` operators. I am not going to hand-tune individual spots, because any exception I make by hand would be undone the next time someone runs the tool. I also considered fencing the `kCommands` table off from the formatter so it keeps its grouped rows of `nullptr`. I decided against that, because an exempt region is one more thing to maintain and it weakens the promise that the tool owns the whole file.

That table is the one place where the reflow can change meaning, so it needs the most care. Each grouped row of `nullptr` becomes one entry per line. The range comments such as "64-67" and "69-73" now hang off the last entry of each group rather than the whole row. That reads a little worse, but the comment on the table still explains that null entries are invalid numbers. I count the entries again. Fourteen entries cover 50 to 63. Then come four nulls, `SetupDll` at 68, five and five nulls, one null at 79, and the two getters. That makes thirty-two entries, which matches 50 through 81. Each index must keep the same handler, or command dispatch would silently shift.

Elsewhere the change is purely textual. `InputDataInvalid` still writes the same pieces in the same order, only split across lines. The exception message tables in the other source keep their strings and literal line numbers such as 106 and 102, and those literals are unaffected by reflow. The one subtle case is `__LINE__`. Joining the two-line `MessageBoxFyi` call moves the macro onto a different physical line, and every line after a joined or split statement shifts as well. Any reported location that uses `__LINE__` will therefore change number. This is probably harmless, but a test that compares exact diagnostic text including a `__LINE__` value would need updating, so those tests need a look.

The other files in this pass get the same treatment. That covers the `ReadProject` constructor and `readValue`, the `PrintMessage` switches, the `Text` struct and the realigned capacity comments in the header. Constants, field defaults and strings are left untouched there too. Nothing outside formatting should ride along, so that the history makes it obvious this pass is behaviour-neutral.

For verification, running the formatter again on the result must produce no changes, which is the actual goal. The build should be warning-for-warning the same. Existing command tests should still produce the same output for each command number, apart from any `__LINE__`-derived numbers noted above. A check worth pinning is that each of 50 through 81 dispatches to the same handler, or is reported as invalid, exactly as before.